The host implementations (web, headless, SDL, and the menu-bar and font code they share) are scattered under platform/ next to the game-facing platform interfaces. That makes it hard to tell what the game depends on from what only a host uses. Gather the hosts into their own tree so that boundary is clear.

Right now the browser host sits in platform/web, the headless host is platform/headless_host.h, the shared menu bar and bitmap font are in platform/hosts, and the SDL window layout is in platform/sdl. Game-facing headers such as platform/display.h, platform/resources.h and platform/message_queue.h live in the same place. I'm moving the hosts into a top-level hosts/ tree: hosts/web, hosts/headless and hosts/sdl for each host, and hosts/common for shared pieces like menu_bar, bitmap_font, pad_map and frame_hash. platform/ keeps only what the game itself calls. script_feed goes to replay/, because the key-script code needs it and should not pull in the headless host to get it. Moving the files is simple. The real work is fixing every include.

This web host test only needs its includes updated. Its own header becomes hosts/web/web_host.h. The menu bar, headless host and web keys come from the new paths, and platform/display.h stays where it is. The include order also changes to keep them sorted. Nothing in the test's behaviour changes, so the test is its own check: if the whole suite builds and passes, no include was missed. The build files probably need their source lists and include paths updated as well, and I still need to check those.